When importing several MIF files with z-levels, the companion .mid tables are read as one continuous stream across all files. A .mid that is one line short, next to another that is one line long, gives the right total. The import then goes through silently and hands every level after the missing line to the wrong object. Each .mid should be checked against its own .mif. The import should refuse any file whose line count differs from its object count, and the error should name both files and both counts, so that shifted z-levels never reach the output.

Today ReadMIF builds a single TCSVFiles over all of fMidFiles before the loop and opens it once. readZLevels takes the next line from that shared stream for every object. Lines are therefore counted over the whole run, not per file. The only place a mismatch shows up is at the very end, when the stream runs dry and Read_Z fails on an empty line with "Invalid fields for Z-levels defined". A short table followed by a long one never runs dry, so the error is lost. The error location also has to be recovered through mid->LineFileIndex(), because the stream does not know which file it is in.

My fix is to keep fZLevels as a plain flag and open a fresh TCSVFiles for fMidFiles[i] at the start of each file in the loop. I reset a midLines counter there. readZLevels takes the file index, so the error location comes directly from fMidFiles[file]. When the .mid is already at Eof it returns without reading. I don't fail on the spot, because the clearer message needs the full count of both sides. After the file's objects are done, I compare midLines with fLinkCountFile and also check that the .mid is at Eof. If either check fails, I read the rest of the lines to get the true count. Then I throw "The MIF and MID files do not have the same number of records" with both names and both counts; otherwise I reset the reader and move on. Keeping a global stream and checking per-file boundaries would still need LineFileIndex bookkeeping. Opening each table on its own is simpler and matches how the files actually pair up.

Edge cases. Rejected objects still increment fLinkCountFile and consume a line, so the count stays one line per object, rejected ones included. A cancelled run must not report a false mismatch, so the check is skipped when Cancelled(). A .mid with extra lines is caught by the !Eof condition even when midLines equals the object count. An empty .mif with a non-empty .mid is caught the same way. Field faults inside a line still go through the existing typeid rethrow, with the line number appended.

The existing test case "fewer lines than objects" changes expectation. It now gets the count message naming b and b.mid with 2 objects and 1 line, instead of the field error. The test comment about lines "running on across files" needs rewording. A new test should pin down the compensating case: three objects in each of two files, a.mid one line short and b.mid one line long. The refusal must name a.mid with 3 objects and 2 lines, and no file of the run may remain. The shapefile import probably has the same blind spot for its tables. It should get a matching per-table record check in CheckSHP, which needs its own look.